The prefix-sum (ring2ring onehot encode) key sets are big, about 335 MB for two pieces, and should be held once per key set, shared by every thread working under that set. Today a thread that touches them for the first time probably goes back to the file even when another thread of the same key set already holds them. Wanted: any thread of a key set gets the one copy that set holds, with no further file read. Its console lines stay the same as if it had read the file. Refusals of files made under other keys still name the file.

Today `prefix_sum_keys(k)` is reached per thread after `key_context()`. The existing test has two threads each set up their own context, meet at a barrier, and ask for the set for 2 pieces together. Both print "generating ring2ring prefixsum key for 2...". One generates and writes the file, the other loads it, and both end up with the same pointer. A third thread on its own prints the generating, PRNG and loading lines. Nothing checks whether it actually reads the 335544320-byte key from disk again. I think it probably does, and that is the cost I want gone.

The cause is that the held copy belongs to per-thread state rather than to the key set. The fix is to have the key set own its prefix-sum sets. A thread under that set, including one that only calls `key_context()` later, then takes the same object. I also want a plain loader, `load_or_generate_ring2ring_keys(set, k)`, that returns the set by value. The concurrency and file-format test can call it directly without going through the holder.

Another option would be to keep a per-thread cache and share it via a global map keyed by path. But the path already depends on the key set's directory. The set is the natural owner and lifetime, so I am tying it there. Threads that should share a set are given it explicitly through `KeySetScope` with the set from `current_key_set()`. That way the two racing workers really are under one set.

The printed lines are part of the contract. A thread taking the held copy must still print "generating ring2ring prefixsum key for 2...", "Initializing PRNG..." and "loading ring2ring onehot encode keys for 2..." on first access. It prints nothing on the second. The loader alone prints only the PRNG and loading lines, and the generation line when it generates. So when two threads race on a missing file, exactly one "Generating ..." and one "loading ..." must appear. The earlier expectation of two "generating ring2ring prefixsum key" lines no longer holds, because those come from the holder and not the loader.

The refusal test needs adjusting too. Once the key set already holds its set for 2 pieces, `prefix_sum_keys(2)` would hand back that copy and never look at the tampered or truncated file. Those cases now call the loader with `key_set()` directly. The refusal message still names the path and says to remove it. The output from the check is just the PRNG and loading lines. The path comment also needs updating: it lives in the key directory of the thread's key set, relative to the working directory while the set is there.

The test should pin down several things. Racing workers get one generation and one load, and both get a single key with equal data. The file layout stays the same: count 1, the header bytes, and size 8 + 335544320 + 64. The file's key, compacted, equals the held data, and no ".tmp" files are left behind. A fresh thread must get exactly the pointer `prefix_sum_keys(2)` returns on the main thread. It must print the expected lines, and `file_reads()` must stay unchanged across its accesses.